Target file names follow one fixed pattern today: track number, album, artist, then title. Users want to choose their own pattern in the Préférences, with a preview and an error for bad fields. The pattern should be able to include the album artist, the disc number, year and genre, and subfolders. It should then apply to every track's target path.

Right now AlbumSheet::Retarget builds each target through TargetNameRule::ComposeTargetPath from the folder, the label, the album, the artist and the file title. The tag editor's RecomputeRowTarget does the same for the selected row. Because of this the order is hard-coded, and the album artist and disc number (held in m_album) can never appear in a name. I want the sheet to own a naming template, default until told otherwise, and to gather one slot's values itself. That means AlbumArtist(m_album, m_tracks), artist, album, year, genre, file title, label, number and m_album.discNumber. Retarget then applies the template. ComposeTargetPath should run through the same default template so the two paths cannot drift apart.

The tag editor's separate recompute should go. Edits reach the sheet, which already retargets. When the template makes its own folders, extendDefaultFolder must stop appending artist and album, or the folders would be nested twice. A test should pin down that "%A/%N-%n %a - %t" on disc 2 of "Divers" gives "/m/Divers/2-03 Band - Piste 03.mp3".